A combo box or list box with Sort turned on does not keep the script's view of its items in step with what the user sees. The script's item list stays in insertion order, while the box is meant to show its entries sorted, so an index from the script, from the control or from the user's choice can name different entries. Sorted boxes should keep their items in sorted order everywhere: items added, replaced, or already present when Sort is turned on before the control exists. Sorting should ignore case and match the system's ordering, so that an index always means the same entry.

Today `SetSort` only flips the style bit. `AddItem` puts the item at whatever position the script passes (or appends), in both `items`/`texts` and the native control. `SetItem` overwrites the entry in place and then deletes and reinserts the string at the same index. Nothing in this class ever orders the stored items. The header's promise that the combo box and list box share their items and selection therefore breaks once the sort bit is set. The script's indices follow insertion order, and the user is meant to see sorted order. `SelectedIndexChanged`, `GetItems` and `SetSelectedIndex` then disagree about which entry is which.

The fix is for the class itself to own the order. I add a `sorted` flag, and while it is set, every insertion point is computed from the text, not taken from the caller. The control then receives the item at exactly that index, and the script's vectors and the control agree because the same place is used for both. I could instead trust the control to sort and query its order back, but that needs a round trip, and it does nothing for items stored before the handle exists, which `Initialize` inserts first. Computing the place here covers both cases the same way.

For the comparison I write `CompareItemText` to follow the system's sorted lists as the header describes them. Case is ignored, punctuation and spaces come before digits, digits before letters, and bytes of 0x80 and up come after all of those. Ties are broken by length, with the shorter text first. The function returns a weight difference, so callers may rely only on its sign. `SortedPlace` uses `upper_bound`, so a new entry goes after every entry it does not sort before. Equal texts, such as "abc" and "ABC", therefore keep insertion order.

`SetSort` has two cases. On a live control I only change the bit and leave `sorted` alone. The control keeps the order it was created with, and reordering the script's items under it would reintroduce the mismatch. Before creation, turning sort on sorts the stored items at once. I use a stable sort over an index permutation so equal texts keep their order and `items` and `texts` move together. The stored selection stays a place, not an entry, which matches what a control would do. Turning sort off just stops future sorting.

`SetItem` has to become remove-then-insert, because in a sorted box the new text may belong elsewhere. The selection needs care. If the replaced entry was selected, the selection follows it to its new place. Otherwise the selection first shifts down if it sat after the removed index, then shifts up if it is at or past the insertion place. The old Python object has to outlive the vector operations. Releasing it can run a script's `__del__` that touches this list, so I hold it in a local until the function returns. The native call then inserts at `place` rather than `index`.

Tests should pin down several cases. Adding items out of order to a sorted box yields sorted `GetItems`, whatever position is passed. "b", "A", "a" sorts with "A" before "a" in insertion order. "_x" comes before "1" and "1" before "a". A shorter prefix comes first. Turning sort on before creation reorders existing items and keeps the selected index as a number. `SetItem` on a sorted box moves the entry and carries the selection with it, and on an unsorted box leaves both where they were. Finally, the control's string order matches `texts` after each operation.